The test for a pinned LO mapping reads the mapping back through LoMapping_Get, while the other blueprint query tests check what the blueprint answers as a whole. The test also sets up duplex and channel state it never needs. It should check the pin, the cleared state and the Initialize release through the same answers that the rest of the suite inspects, with only the setup that matters. That way it proves a pin really shows up in what the blueprint reports, external flags included, and stays short.

Today the test sets FDD and enables rxChannel1 and txChannel1, pins a mapping with rx, tx and external settings, and compares LoMapping_Get against the pin. After LoMapping_Clear it checks that the stored override still equals the pin and, of the mapping, only rxLoSelect. It then checks that Initialize drops both loMappingOverride and loMappingOverridden. It never checks the external flags through the answers, and it tests a different path from the suite's own answer-based checks.

I'll switch it to MissingFrom against Answers(b) and drop the channel enabling and the explicit txLoSelect. With the pin active and a duplex of 9, the "lo" answer should be LO1, 3, LO1, LO1, which is the pinned rx pair and then the default tx pair, and "external" should be false, true. That shows the duplex is not read while pinned. After the clear, with FDD, I expect "lo" to be LO1, LO2, LO1, LO2. The stored override must still equal the pin, so a later pin can reuse it. After Initialize, one combined assertion covers both flags. The expected post-clear values rest on how the blueprint derives LOs with no channels explicitly enabled, so I'll confirm that against the derivation code before I rely on them.

In the companion blueprint tests, FeatureUpdateMayAdjustTheBlueprint expects a feature's update to rewrite ssiInterfaceRate_Hz on the blueprint. It goes away, probably because features now adjust each answer after the blueprint rather than mutate its settings. Other tests that lean on that mutation still need a look.